Logins are too easy to guess today. A name can be tried without limit: the login screen stops after three wrong passwords, but restarting the program or moving to another desk starts afresh. An unknown name is probably answered faster than a known one. New stored passwords use 100000 iterations, below today's advice of 600000. The delivered database gives the administrator an old-style digest of the empty password. The login screen mentions the empty password even when it no longer works. New or reset members are never asked to choose a password. All of this should be fixed.

Today a login looks up the member by name, checks the password against the stored digest, and upgrades a weak or legacy digest on success. The only limit on tries is the login form giving up after three failures. That limit belongs to one dialog in one process, so the program started again at once gets three more tries, and so does every other desk. The program's full iteration count is 100000. The delivered database stores what the test comment calls "the shipped MD5 of the salt" for the administrator's empty password. That digest only becomes current after the first login.

I keep the failure count in the database, in a LoginFailure table, because a count held in the frame manager's memory would not reach other desks or processes. The table is keyed by the name in lower case, so "Clerk" and "CLERK" share one count. Names that belong to nobody are counted too, so the count does not reveal which names exist. LoginDelaySeconds is a pure function, so the schedule can be tested on its own. Below three failures it returns 0. From three on it returns 1 << (failures − 2), with the exponent capped at 10 and the result capped at 900. That gives 2 at three failures, 256 at ten, 512 at eleven and 900 from twelve on. While NextTry is in the future, even the right password is refused, and LoginWaitSeconds tells the form how long to wait. A successful login deletes the row. NoteLoginFailure reads and writes in one transaction. If ReadLoginFailures cannot read the table, it gives up quietly rather than blocking the login.

For an unknown name, Login must do the same key derivation as for a wrong password of a real member. Otherwise the time taken tells the names apart. The test sets 200000 iterations, logs the clerk in so his digest uses that count, and times three wrong tries for each name. It clears LoginFailure between tries, so the wait never applies. It only asks that unknown take more than half as long as known, which keeps it stable on a loaded machine.

The iteration count rises to 600000, and the expectations in TheProgramStoresNewPasswordsWithTheFullCount follow. CreateDeliveredDatabase has to write a PBKDF2-SHA256 digest at 600000 for the administrator. That digest must match the empty password, must not match "Admin", and must not count as a password still to be set. This breaks two existing tests. LoginStandsWhenTheUpgradeCannotBeWritten now has to put the legacy digest in place itself before refusing staff writes. ADeliveredDigestIsUpgradedAtTheNextLogin makes three wrong tries, so it must clear LoginFailure before the right password can get in. Existing databases will also need the new table, which probably needs a look in the upgrade path.

DefaultLoginOpen answers whether the administrator still has the empty password and is switched on. It is true on a fresh database, false after the password is changed, true again after a reset, and false once the administrator's Status is 0. MustSetPassword is true for a member created through SaveStaff or whose password was reset, and it ends once any new password is chosen. The core accepts even an empty new one and leaves the non-empty check to the first-login screen. Logout must clear the current staff member so that no rights remain.

The tests should pin the delay table exactly, including the cap at large counts. They should check the delivered digest's prefix and matching, and the DefaultLoginOpen and MustSetPassword transitions. They should also check the timing of unknown names against known ones. Across desks, they should cover the shared count, the case folding, and the clean slate after the wait ends.